The same hex-digit parser is copied into several places, including the UI description colour parsing and the FUID string parsing. Denormal-flushing guards are also duplicated across the processor, tests and benchmarks. I want one shared helper for each, so fixes apply everywhere and the copies cannot drift apart.

This file holds its own hexDigit in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. parseColorText calls it twice per colour component and rejects the text when either result is negative. FUID::fromString has an identical static copy. In the same sweep the MXCSR guards are being pulled out of the processor, the tests and the benchmarks, and those guards had also drifted: some are plain structs and one is a non-copyable class. The clean fix is one hexDigit in a shared platform header under the zarn namespace. I'm not keeping the local copies, because that preserves the duplication the cleanup is meant to end.

The shared function has to keep exactly the same contract: the same accepted ranges, and -1 for any other character. That matters because both callers treat a negative value as failure. Calls here become zarn::hexDigit, and the local definition goes. A small test should pin down all three digit ranges and a rejected character such as 'g'. Colour strings and FUIDs should still parse exactly as before.